A project file has no way to describe the release it produces. Maintainers want to give a translation a name, a version and some notes for players, and have those travel with the packed patch. The file should accept a `[release]` table with `name`, `version` and `notes` keys, all optional, with `notes` allowed to span several lines. Writing a project back out must keep these values intact. Mistakes in the table, such as an empty name, a wrong value type or a misspelt key, should be reported at their line and column, like other errors.

Today a Project holds the application path and the strings, targets and other sections, and nothing about the release itself. The pack step probably needs release notes to put into the patch it writes; the patch fuzz seeds already carry a notes string. So I'm giving Project a `release` member with three optional strings: name, version and notes. They have to be optional. A project may set a version and notes but no name, and it has to survive a write and read back exactly. A project with no `[release]` table should still read back unchanged too.

Parsing follows the existing pattern. Each problem is collected with its position and the parser carries on, so one bad file lists every fault. Inside `[release]`, a non-string version reports "version must be a string" at the value's column. An empty name reports "name is empty" at its value. An unknown key such as `note` reports at column 1 of its line, naming the key. I'm only rejecting an empty name. Whether an empty version or empty notes should also be an error needs deciding separately; I'm not pinning it here.

Notes are the tricky part. They use a triple-quoted multi-line string whose first newline is dropped, so `"""\nFirst line\nsecond line"""` becomes "First line\nsecond line". The writer must escape newlines and embedded double quotes so that text like `Line one\n"two"` reads back the same. The tests should pin down four things: a release table with multi-line notes parses to the expected Project; the three error kinds come out with exact positions and messages; a release with a missing name survives the round trip; and the existing round-trip cases still pass.